A cell's step costs more than it should. Every step it touches the whole of every layer, including cycle descriptors and the graphs' per-pathway rates and amounts that nothing reads afterwards. Each layer's pools are copied through the descriptors, and cells on records recompute the pools' partition every step even when porosity, organic carbon and solid density have not changed. The step should touch only what it needs, with the same pools, tallies and partitions as now, bit for bit. For bound cells, the pools should go between the caller's storage and the graphs directly.

Today `Cell::step` prefetches each `Layer` whole and reads every layer in full. A record cell calls `read()`, and a bound cell calls `readBound`, which fills the pool records through `forPools` and then `loadPools` into both graphs. Each graph's `step` works its rates and fluxes in its own state and copies the pools back into the cycle descriptor. The partition runs for every layer whenever `!bound_ || partitionStale_`, which means every step for record cells. `writeBound` is then called once per layer, and each call walks all pools and adds into `made[i]` and `used[i]` in memory.

Most of that traffic is waste. The graphs' rates and last fluxes are per-layer memory that the cell never reads, and the descriptors are only a staging area for a bound cell. My plan is to step each graph over a `thread_local` workspace that holds the rates and amounts, so a layer's graphs only carry their masses. I'll reorder `Layer` so the record pointer, descriptor, soil layer, partition bookkeeping and both graphs sit first, with the cycle descriptors last. The prefetch then covers that prefix up to the end of the nitrogen masses, plus the phosphorus masses. It reaches the descriptors only when they will be touched: for a cell on records, or for a bound cell whose partition is stale.

For bound cells, `readBound` writes masses straight into the graph states through a table that maps each binding pool, in vegso_pool order, to its graph and pool index. That table has to match the binding order exactly. `boundMass` reads a mass back through the same table. `writeBound` moves up to the cell and loops pool by pool over layers, keeping each tally in a local. Each tally still receives its layers' changes in the same layer order as before, so the sums come out identical. The branch with a null tally keeps its per-layer guarded updates. Phosphorus's `balanceOrganic` can no longer read nitrogen's active and stable pools from a descriptor the bound path does not update. It takes them from the nitrogen graph's state instead. Record cells still store the graphs' pools back into their cycles after each step.

For record cells, the partition should follow its inputs. A new `readStep` reads masses only, and `partitionDue` compares porosity, organic carbon percent and solid density with those of the last partition, or forces one when stale. The stored inputs start as NaN, so the first step always partitions. An input that is itself NaN never compares equal, so it simply partitions each step, as now. The record still gets the kept partition written back each step. `partitionStale_` is now cleared after any step, not just a bound one.

The workspace raises a sharing question. One workspace per cycle serves top and lower layers, which have different topologies. Nothing one layer leaves behind may leak into the next, such as the top layer's rain rate or the plants' demand. This holds only if every rate a step reads is either set that step or left at its construction value. Flora demand is now kept on the layer and set into the workspace just before that layer's nitrogen step, and the uptake is read back from the workspace.

Tests should pin this down. A step over a shared workspace must move the pools bit for bit as a graph's own step does, for both nitrogen shapes in alternation, with demand on the top layer every other step. It must leave the same rates and fluxes in the workspace, leave the graph's own fluxes at zero, and report the same uptake. The same applies to phosphorus. At cell level, I'd check that a bound cell's tallies and pools and a record cell's partitions match the old results, and that a change in porosity triggers a new partition.